When text is inserted with references kept, an ampersand run that contains '#' in the middle of a name, such as "&a#;" or "&#65#;", is treated as a valid reference and left unescaped. The document then holds malformed XML, and reading the text back does not return what was given. '#' should count only directly after '&', where it opens a character reference. Anywhere else it should end the name, so that the ampersand gets escaped.

Today ReferenceLength checks the byte after '&' with IsRefNameStart, and IsRefNameByte builds on that same predicate. Because IsRefNameStart accepts '#', a '#' is allowed at any point in the name. So "&a#;" and "&#65#;" both end at ';' with a nonzero length and pass through untouched. What I need is for '#' to be legal only as the first character after '&'. I'll take '#' out of IsRefNameStart, which also removes it from IsRefNameByte. Then I'll give ReferenceLength its own branch: if the next byte is '#', step past it. Otherwise require a name-start byte as before. The trailing loop and the ';' check stay as they are. I'm leaving the name predicates unchanged in every other way.

Edge cases: "&#;" is still accepted, since the loop can match zero bytes. I'm not tightening that here. "&#65;" and "&amp;" keep working. "&a#;" now stops at '#', fails the ';' test and gets escaped. Anything else that calls IsRefNameStart probably needs a look to confirm that dropping '#' suits it too. The test should insert "&a#; &#65#;" with kPutKeepReferences, expect both ampersands to be escaped, and check that TextOfChild returns the original string.